When the newest record for a key is damaged on disk, lookups and chain listings can quietly fall through to an older version of that key, or report it missing, instead of failing. This happens if the damage hits the key bytes or the key length, or if the damaged record is a removal. The result is stale or vanished data with no error. Any record that decides a key's current state should be checksum-verified before it is trusted, so that damage surfaces as an error. Chain listings should also report each live record's data size and slot size.

Today `FindRecord` walks a bucket's chain and first compares `rec.head.key_size` with the wanted key's length. Only on a size match does it call `ReadKey`. `ReadKey` takes the key bytes from the prefix or reads them from the file, and it never checks the checksum. `ReadBody`, which does check the checksum, runs only once the key already matches and the record is a `kRecordSet`. So a corrupted key size or corrupted key bytes in the newest version make the comparison fail, and the walk moves on to an older record of the same key. In `FindRecord`, a damaged removal record is never checksummed at all. `ReadChain` has the same gap: unless values are requested, removal records only go through `ReadKey`.

The fix is to verify every record in the chain with `ReadBody` before its key is compared. Checking only on a match is not enough: the damage is exactly what prevents the match. Once that is done, `ReadKey` has no callers left, so I drop it and its declaration. In `FindRecord` the matching branch gets simpler. It sets `offset` and `prev`, and `found` becomes whether the type is `kRecordSet`. A removal record now returns with `found` false but a verified offset, and a removal with a bad checksum now returns an error. The free-block check stays ahead of all this. The cost is that every record passed over in a chain now has its full body read, not just a key of matching length. I accept that, since correctness on damaged files matters more here.

Because `ReadChain` now reads every body anyway, I also fill in the new `ChainEntry` fields for live records. `data_size` is key size plus value size, and `slot` is `rec.head.slot`. The value itself is still copied only when `with_values` is set. Callers of `ReadChain`, probably the iterator and any size accounting, still need a look to confirm they use these fields correctly. The iterator should also keep such read errors from being mistaken for the end of iteration.

Tests should corrupt a key byte of the newest set record and expect `Get` to return an error rather than the older value. They should do the same for a damaged removal record, and for a damaged key size. An iterator passing over a damaged chain should report the error on later calls too. A test should also check that `data_size` and `slot` in chain entries match the record headers.